The training screen and the training camp produce all their player-facing text as hard-wired German built by string concatenation. That covers the ball and hours labels, the "results after the first matchday" notice, the trainer-dismissal confirmation, the camp names and descriptions, the forty camp activities, the per-player camp results and the closing summary. None of it can be translated. These texts should go through the game's translation mechanism like the rest of the UI, as whole sentences with placeholders, so a translator sees complete phrases and can reorder the values inside them.

Right now this file assembles its messages by gluing fragments together. BaelleText is built as number + " von " + number + " Bälle(n) zu verteilen", and StundenText, the camp result lines and the final "GesamtStärke von … auf …" and "Steigerung von … %" lines are made the same way. A translation catalogue can't handle that. The fragments make no sense on their own, and another language may need the numbers in a different place. So each message has to become one whole string with %1 and %2 placeholders, formatted by Tf. Plain fixed texts like "Feierabend", "Alle gehen Heim", "Schläft....." and the first-matchday hint just get wrapped in T. I include core/Sprache.h for these helpers.

The trainer-dismissal question mixes two kinds of break. A literal sentence comes first, then NL, then the amount sentence. I'm folding it into one catalogue entry with an embedded "\n" and using Tz for it, not Tf. The other files follow the same pattern for multi-line dialog texts, for example the maxed-attribute messages and KostenInfo, so I keep it consistent. The amount is formatted from Geldtext plus Waehrung and passed in as %1, so the currency formatting stays outside the translated text.

The camp tables, Lager and Lagertaetigkeiten, are static arrays, Lager of Lager_ entries and Lagertaetigkeiten of const char*. Calling T at static-initialisation time would fix the language too early and leave the array type broken. So I mark the entries with N_ so extraction finds them, and I translate at the moment of use. In LagerReisen the chosen activity goes through T when it is pushed into r.zeilen. The camp names and descriptions are shown elsewhere, probably in the dialog code, so those display sites still need a look to make sure they call T. I leave a comment above Lager saying that names and descriptions go through T when shown. LagerVerbotenText is a shared constant, and I translate it where it is returned in LagerPruefen. BetragZuGrossText is returned untranslated here. Whether it should be translated at its definition or at each use is worth checking.

One case needs care. The injury message used to pick between two sentence openings and then append a shared tail. Splitting that way would leave a translator with half-sentences. So I build two complete sentences, "war zu Motiviert und wird %1 Woche(n) ausfallen" and "ist Desorientiert und wird %1 Woche(n) ausfallen". I compute the weeks value once and keep the Zufall(1, 2) choice as it is.

The "Steigerung von %1 %" line has a literal percent sign after the placeholder. I need to check that Tf only replaces %1 to %9 and leaves a lone "%" before the end of the string alone. Otherwise the output is wrong, or the string confuses gettext-style checkers. I keep the existing German spellings exactly, typos included, because they are now catalogue keys. Fixing them here would silently break any translations that already exist.

Tests should pin down the untranslated output so it stays byte-for-byte what it was. That means BaelleText, StundenText, TrainingsergebnisText before matchday one, the dismissal question including its line break and amount, both injury variants, and the two summary lines with the correct percentage and a trailing " %". A further test with a stub catalogue should show that an activity picked in LagerReisen and the LagerVerbotenText rejection come back translated.